When the PLC example is built and uploaded, the runtime library texts its blocks refer to (such as logic.inc) do not reach the Upload folder, and the build log reports "Ошибка копирования файла". The example should build with those libraries shipped and copied alongside the project, so it runs with its real logic.

The main-road test builds ExamplePLC and checks that ExamplePLC.cfg and autoexec.bat land in Upload and that the success message "Проект \"ExamplePLC\" успешно собран." is logged. It then starts the runtime and looks at live values. It never checks whether the library files that the example's blocks name are copied too. So a missing library only shows up as a copy-error line in the log, while the test still passes. The fix probably means shipping logic.inc with the runtime's libraries and making sure the build's copy step finds it. The exact packaging path still needs a look.

The test should fail if the log contains "Ошибка копирования файла", printing the whole log to help diagnosis. It should also require each library to exist in Upload. I loop over a list of names that has only logic.inc for now, so more libraries can be added as the example uses them. Each failure reports which library is missing. Both checks come after the success message and before the runtime starts.